The PostgreSQL SQL writer copies stored texts into the script without checking them. This covers server CREATE statements, default expressions and similar texts. A text that psql or the server would read as more than one statement, or as a different kind of object, ends up in the script as is. Each such text should be checked against how psql and the server tokenize the script. A text that fails the check should be refused and reported, not written.

Today PostgresDialect only declares its TokenRules inline (dollar quotes, nested comments). The base SqlDialect is gaining a text-proof step: Clients() lists the clients that load the script, Refusal/Proven/Prove check a text against each client's tokens, and RefusedText is thrown on failure. Postgres has to take part in that step. I'll take the token rules from a single psql ClientRules (Psql()) and return that from both Tokens() and Clients(), so the two can't drift apart. The old inline initializer goes away, and I still need to confirm that Psql().tokens sets dollarQuotes and nestedComments as before. Also, Postgres reports text defaults quoted, so UnquotedTextDefaults() returns false. A default that isn't an expression is then refused, not written as a string literal.

For stored CREATE statements I'll add a private ServerStatement(object, propertyId, kinds). It takes a list of allowed kinds because some objects can come back as more than one form. It is like SQLite's Stored but without modifiers. Tests should pin down a few cases. A text with two statements after a dollar-quoted body is refused. A nested comment hiding a semicolon is accepted. A quoteless text default is refused, not quoted.